The label description lists each diagnostic note as-is. When a note quotes bytes from the print job, control characters (newlines, escapes, C1 codes) go straight into the output. They can break the indented layout or mess up a terminal. Notes should print on one clean line, with such characters replaced visibly.

DescribeLabel builds a multi-line summary. For each diagnostic it appends a line that is indented with four spaces and holds the offset, the command name and the note. The command name already passes through safeName. The note text d.text is inserted raw. A note can quote bytes from the job, so a CR or LF inside it starts a stray unindented line, and an ESC or a C1 code can be read by a terminal. I can't reuse safeName. It takes a QByteArray, but the text is a QString, and its rules for names are probably stricter than what a free-form note needs.

So I'll add a small helper in the anonymous namespace. It turns code points below 0x20 into '?', and also those from 0x7f up to but not including 0xa0, which covers DEL and the C1 range. Printable non-ASCII text, such as accented letters or the ellipsis the function already emits, must pass through unchanged. A test should check that a note containing "\n", "\x1b" and U+0085 comes out with '?' in each of those places and stays on one line. It should also check that ordinary Unicode text is left as it is.